The memory floor for CPU radix columns is meant to say what the index radix sort's design allows on this machine. Today it also charges our own sort's habit of counting passes 2 to 4 by extra sweeps through the indices. That happens for 16-bit digits on one thread, and on several threads when the pair counts and next-digit tables don't pay off. As a result the floor rises and the ratio hides exactly the overhead it should expose. The floor should cover only the traffic any implementation of the design must do, whatever the thread count, so extra counting shows up in the column's ratio.

Right now `IndexRadixSortTraffic` takes a thread count and calls a `CountsEveryPass` helper. That helper mirrors the conditions in IndexRadixSort.h: one thread with a radix other than 256, or several threads where neither `PairCountsPayOff` nor the next-digit tables (t ≤ 65,536 and t·t·radix ≤ n) hold. When it says yes, `reloads` becomes 3n. `FloorMilliseconds` then charges those reloads at `bestLoads`, the best load rate over any thread figure. So the one-thread 5M bigint case picks up 75 ms of reloads, and the four-thread 1M bigint case picks up 7.5 ms.

That is wrong for what the floor claims to be. All four digit histograms can be counted in the single key sweep that already happens, so no design needs a separate sweep through the indices per pass. Charging them ties the floor to one implementation's choices. It also forces this module to track IndexRadixSort.h's heuristics in step, which the old comment itself warns about. I'll define the floor by the design alone: one counting sweep, a resweep for pass 1, then three passes through the indices. Anything the implementation adds, like our one-thread bigint counting sweeps, is its own cost and should appear as a ratio above 1.

An alternative would be to keep a reloads term behind a flag for "our sort's floor". But then we'd keep the coupling to `DigitPairCounts.h` and the heuristics. It would also muddle what one number means, so I'd rather drop it entirely. With `reloads` gone, threads no longer affect the traffic at all. The `threads` parameter comes off `IndexRadixSortTraffic`, and the `DigitPairCounts.h` include goes. `FloorRatesFor` still takes threads because rates depend on it, but `bestLoads` has no remaining user, so I'll stop setting it. The struct fields `reloads` and `bestLoads` probably come off the header too. I need to look for every caller of `IndexRadixSortTraffic`, since the signature changes and any caller passing threads positionally would now feed it into `spreadBits`.

Edge cases: with few keys and many threads (10,000 keys, 8 threads) the old code charged reloads; now the traffic is identical to the many-key case. The spread-bits logic is untouched. `stores`, `moves` and `loads` still come from which digits lie within the spread bits. So the 15-bit bigint case still has zero stores and moves and 3n loads, just without the extra 3n reloads. The copy-bytes test, where slot reads exceed the stores, only changes its call signature; its expected value is unchanged.

In the tests, the floor cases need the reload terms removed from both the hand-worked values and their comments. The one-thread 5M bigint case goes from 184.25 to 109.25. The four-thread 1M bigint case goes from 18.125 to 10.625. The 5M bigint spread over 24 bits goes from 167 to 92. I'll rename the first two so they say our counting sweeps are excluded. The traffic table loses its threads and reloads columns. The cases that differed only by thread count collapse into plain int and bigint cases, plus one with an odd count (1,048,575) to show nothing depends on n's size against the thread tables. The column floor test for BIGFLOAT on one thread drops its 3 × 0.666667 reload term. The header's formula and its description also need rewriting to state the design and why one sweep suffices.

The tests should pin down three things. The traffic no longer depends on threads or table thresholds. Every hand-computed floor equals sweep + resweep + spread stores and moves + unspread loads and nothing more. The spread accounting is exactly as before.